The case table in the MapGeometry ZoomPointerToGalaxyCell test does not match what the project's code formatter produces, so formatting checks would flag this file. The file should be brought in line with the formatter, without changing any test data or behaviour.

The cases array in ZoomPointerToGalaxyCell lists pointer positions with a zoom cell and an expected galaxy cell. Most entries carry a trailing comment, but the {447, 53, {42, 42}, {45, 45}} entry has none. That is probably why the formatter packs it onto one line with the next entry, the "left of the window" case, and lines up the remaining trailing comments in a shared column. The file as written differs from that output. I take the formatter's layout as it is. I could add a comment to the uncommented entry, or fence the table to turn formatting off, so each case keeps its own line. Either would add noise or a lasting exception for a purely cosmetic gain.

Nothing of substance changes. Every coordinate, zoom cell and expected cell stays the same, in the same order. The SCOPED_TRACE loop is untouched, and the comments keep their wording. No new test is needed. The existing test should pass unchanged, and the file should come through a formatter run unchanged.